Bitmap layers handed to the compositor only borrow a raw pointer to their image, so every caller has to keep the pixels alive somewhere else for the whole frame. The renderer keeps a side vector just for that. Layers should hold their images themselves, with shared ownership, so pictures can't dangle and callers are simpler.

BitmapLayer is moving from a borrowed `const core::RgbaImage*` to a shared pointer to a const image. Callers now pass a `std::shared_ptr<const core::RgbaImage>`. The renderer no longer needs PassLayers::bitmaps, and it stores stills as shared pointers in its map. In this test file, DeviceErrorsDuringAFrameAreAnErrorNotAPicture builds a local RgbaImage and points the layer at it, so it no longer compiles.

I could write `std::make_shared` inline, but the other compositor tests already use a `testing::shared` helper that wraps an image. I'll import it here too with a using-declaration and build the 1×1 image in place, which keeps the test to one line. The test's point stays the same: with the sampler reset, compositing a textured layer must return an error rather than a picture. Ownership changes nothing there. The layer just has to hold a valid image so the failure comes from the device and not from a null or dangling pointer.